In date/time edit fields across the application, clicking inside the field does not select the date or time section under the cursor. Users have to select the part they want to change by hand. Clicking a section, such as day, month or hour, should select it so it can be overwritten at once, and this should apply to every such widget in the app.

The THVApplication constructor currently only installs the terminate handler through std::set_terminate(lastResort). Nothing at application level changes how date/time editors react to a mouse click, so they keep the default Qt behaviour. Fixing this per form would mean touching every dialog that has a date or time field, and any future form could miss it. Hooking it once on the application object covers every widget in every window. So I call a helper, hv::SelectDateTimeSectionsOnClick(this), right after the terminate handler is set. It lives in a new platform/ui/DateTimeSections header, next to LinkService and MessageService.

The helper itself still needs writing. It probably installs an application-wide event filter that watches for mouse presses on QDateTimeEdit and its subclasses, lets the normal handling run, and then selects the current section. It must not swallow the event. Because THVApplication::notify wraps event delivery in a try block, any fault in the filter still reaches the existing exception handling. Tests should check that a click on each section selects exactly that section, that the date, time and datetime editor variants all behave this way, and that keyboard editing and plain widgets are unaffected.